The preset save/edit plate tests drive the UI and then run the message loop for a fixed amount, sometimes a default, sometimes a bigger count such as 100 "to be safe". That makes the suite slower than it needs to be and nondeterministic: whether a posted callback has run depends on how much the loop happened to get through. I want these tests to settle by running exactly the work the UI has already queued, so they are fast and repeatable. Anything that truly depends on time should say so openly rather than hide inside a generous pump.

Right now every interaction helper in the plate rig (click, key, type) and the setup after showOver ends with rig::pumpMessages with no argument. The same goes for the PresetSaveAsTest fixture, where key pumps 100 while type pumps the default, and for the bare tests that close the plate, destroy the host or move the pointer. None of these waits is tied to a condition. The number only encodes how patient the author felt, so each assertion after it is on a race between the loop and the count.

Looking at what these tests actually wait for, almost all of it is posted work rather than timed work. Dismissal of the plate, the Reply handed back from savePresetAs, the NoticePlate appearing, the hover change after moveTo, and the row a popup menu hands on after a click should all arrive as messages already in the queue once the triggering call returns. So the right tool is a helper that runs what has been posted and stops, which I will use as rig::runPostedMessages. It finishes as soon as the queue is drained, and it never depends on wall-clock time.

I prefer this to tuning the counts, because any count is only a guess. I also prefer it to a pumpUntil with a predicate at each site. Several of these assertions check that something has not happened, for example that saves stays 0 or that nothing was written after cancel. A predicate cannot express that, and a timeout would only bring the guessing back. Draining the queue makes the negative checks meaningful: if nothing was posted, nothing can come later from this test's own actions.

In chooseMenuItem I leave the pumpMessages (100) after the moveTo alone. The menu's highlight following the pointer may be driven by a timer, and I am not sure it is only posted work, so that one still needs a look before I touch it. The pump after the click, though, becomes a drain, with a note that the menu passes the chosen row on through a posted message. The other suites that share these helpers get the same treatment. Where a timer really is involved, such as the processor's timer seeding a unit or a host's Dual Unit change settling, a pumpUntil on the real condition is better than a fixed count. Where there is no event at all to wait on, like an external opener, a plain pump stays, with a comment saying why.

The cases to watch are the teardown ones. In GoesAwayAtOnceWithTheComponentItCovers the plate pointer must already be null before any pumping, and only the later drain may run leftover messages, which must not produce a save. In TheAskGoesAwayWithItsEditor, after shown and editor are reset, the drain has to deliver exactly one false reply and leave no modal components behind. If that reply only came from some timer, the test would now fail, and I would want it to, because that would show the reply is not tied to the editor going away.

So the tests should still pin down the same outcomes: each save is recorded once, cancel and Escape save nothing, hover shows on SAVE, and the notice plate appears and clears. The difference is that each of those now holds right after the queued work has run, with no margin of time behind it.